Hosts of the graph control have no dependable way to learn that the user changed the points. The pointschanged flag is set only when a repaint follows refitted axes, so a menu deletion never sets it. Every user edit should be reported reliably, and filling the graph from code should not be.

Today `release`, `AddPoint` and `DeletePoint` on the graph core return nothing. The only sign of an edit is the pointschanged flag, and reading it clears it. A deletion through the menu leaves that flag unset. `DeletePoint` also changes no points when no point lies near the press, but the widget above it cannot tell that case apart from a real deletion. To fire a host-facing signal only for real edits, the widget needs each core operation to say whether the points actually changed. I'll make all three return bool. `release` returns true only when a drag left a point somewhere other than where it started. `AddPoint` returns true both on the empty-graph branch and when it inserts on a nearby line. `DeletePoint` returns whether `deletepoint` removed anything, which probably means `deletepoint` must report that too.

I'm keeping the flag's meaning as it is, rather than making deletion set it, so that hosts relying on the axis-refit semantics keep working. The widget's `AddPopup` and `DelPopup` then emit a new signal when the core returns true. The mouse-release path needs the same wiring, which I still have to check. Tests should pin the signal count for adding a point, for deleting one, and for a delete with no point under the press, which must not emit. They should also show that the flag stays false after a deletion.